The benchmark suite times opening and saving the demo Set and reading the preset list. It does not time building the Set report, which `i40set report` now produces from the command line. Without a benchmark for the report, a slowdown in report generation would go unnoticed. Add a benchmark that times one full report of the demo Set.

The existing benchmarks include BM_SaveDemoSet and BM_ReadPresetList. None of them covers the report path, even though the report is now something users run directly. The report needs a realistic workspace: the demo Set open in a slot and the preset tables loaded. So I set that up once, outside the timed loop. I open kDemoSet through OpenSet with a ScriptedPrompter and assign the PresetTables held in the result of ReadPresetList(kPresetList) to ws.presets. Only the call to SetReportText is timed, and I wrap it in DoNotOptimize so the built text is not optimised away.

There are two failure cases. OpenSet can return slot 0, and the preset read can give something other than PresetTables. In either case I call SkipWithError and return instead of crashing. I fix the timestamp with ReportTime() so every iteration renders the same text. The "DEMO" name matches how the CLI labels the Set. I pin the iteration count at 1000 and report in microseconds so runs stay comparable. I add the include for reports/set_report.h.